When a genome read from NCBI ASN.1, the form every download comes in, is exported as GenBank, the features differ from the ones in the source. ncRNA, tmRNA, misc_RNA and other RNAs all come out as rRNA. A pseudo gene that was read from a CDS feature alone comes out as a gene feature. Tools such as Biopython then see different gene, CDS and RNA features than the original GenBank file has. The export should give back each feature under the key it was read with, whether the genome came from GenBank or from ASN.1.

The GenBank writer already keeps an RNA's key through `rna_key`. It falls back to rRNA when the key is empty or longer than the 15-character width. The ASN.1 reader never fills `rna_key`, so every RNA from ASN.1 becomes rRNA. A pseudo gene that was not read with its gene feature is always written under the "gene" key, even when it came from a lone pseudo CDS. The reader side is changing to record `read_from` (gene feature or product feature) and to map the RNA-ref type to its flat-file key. snRNA, scRNA and snoRNA map to ncRNA, and unknown types map to misc_RNA. It also takes the product from the general extension. The writer has to use both of these.

In `write_gbk_pseudo_gene`, the branch that does not go with a CDS should pick the CDS key when `read_from` is `FROM_PRODUCT_FEATURE`, and keep "gene" otherwise. For `rna_key_field`, I would rather not repeat a bare length test here. I'll use the shared `well_formed_feature_key` check from io/feature_key.h, falling back to rRNA when it fails, and pad the key out to a 16-column field. The padding is computed as 16 minus the key length on a `size_t`. So I need to confirm that `well_formed_feature_key` rejects keys of 16 characters or more. Otherwise the subtraction wraps, or the key runs into the location column. The old code always kept at least one blank after the key, and the limit needs to preserve that.

The converter test should pin down `read_from` and `rna_key` for each RNA-ref type, and for gene, CDS and imp features. The end-to-end test should export E. coli from both GenBank and ASN.1. Biopython must then read the same locations for gene, CDS, rRNA, tRNA, ncRNA and tmRNA, with no warnings.